When moving an item to the home trash fails partway, for example because the item's folder is immutable and the item cannot be renamed out of it, the trash can be left with a record describing an item that never arrived. Such an orphan record makes the trash look inconsistent to file managers and to our own cleanup. A failed move should return an error, leave the item in place and leave the trash exactly as it was.

As I understand the freedesktop trash flow, FileOps::moveToTrash first claims a unique record under the trash's info folder and only then renames the item into the files folder. The claim has to come first so the name is reserved, but if the rename then fails, that record describes nothing. I still need to check whether moveToTrash removes the claimed record on every failure path after the claim, and add that cleanup wherever it is missing. An existing test already covers the case where the record itself cannot be written. What is not covered is the opposite order of failure: the record exists and the move fails.

A test should create the trash up front with FreedesktopTrash::ensureHomeTrash, put the file inside a folder, and make that folder immutable with ImmutableFlag. An immutable folder stops even root from renaming entries out of it, so the move fails no matter which user runs the test. Where the flag cannot be set (missing capability or a file system without it), the test should skip rather than fail. It then checks that moveToTrash returns false with a non-empty error, that the file still exists, and that both the info folder and the files folder are empty, counting hidden entries so that a leftover temporary or dot-named record is also caught. Checking only the info folder would miss a partial copy left in the files folder.